Analysis records of type 2, the info file's lookup record, own arrays, but the general record-kind table has no entry for that type. When such an entry is freed through the shared record machinery, its arrays are not released. Those arrays should be released properly, while reading and writing the record stay with the info file code.

The kKinds table maps each record kind to its type numbers and to a reader, a writer and a freer. Band, lane and standards records, for example, have freers, but type 2 appears nowhere in the table. So whatever frees entries by looking up the kind has nothing to call for a lookup record, and the arrays inside the IMG_INT_INFO are probably left behind. I can't give this record ordinary reader and writer functions here, because only the info file reads and writes it. Its entry therefore gets a null reader and writer and a freer only.

The freer, free_look, casts e->record to IMG_INT_INFO*, hands it to lookup_free from model/img_info.h, and then sets the pointer to nullptr. Clearing the pointer guards against a second free. I still need to check two things: that code walking kKinds treats a null reader or writer as "not handled here" and doesn't call through it, and that lookup_free accepts a null record. A test should free an entry holding a type-2 record with allocated arrays, then confirm the memory is released and the record pointer is cleared.